When a bench run includes a phone that reports no MAC address, adding its row to the history fails with a "no MAC address" error, and the phone goes missing from the run's record. A phone that tells no MAC should still get a bench row, stored with an empty MAC.

Right now `SqliteHistoryStore::AddBenchPhone` refuses any `phone.mac` for which `NormalizeMac(phone.mac)` differs from the value itself. An empty string probably does not normalize to itself, so a phone that gave no MAC hits the StoreError and gets no row. I'll skip the check when the MAC is empty and keep it for everything else. A MAC that is present but not written the way `NormalizeMac` writes it should still be refused, because silently normalizing it would hide a bug in the caller. I'll update the interface comment in `HistoryStore` so it says an empty MAC is allowed.

I still need to look at how the bench rows query treats an empty `mac`: an empty filter already means "all phones", so rows with no MAC can be listed but not picked out by MAC. Tests should pin three cases. An empty MAC is accepted and comes back empty. A non-normalized MAC is still refused. A run that does not exist is still refused.